The transfer-dialog test and the copy-to-printer test live in the same file but sit under two separate fixture aliases, even though both use the identical `test::WithQt<test::AppFixture>` base. The test names also say little about what they cover. I want both grouped under one job-dialog fixture with names that state what each checks, so the suite is easier to read and filter.

Right now `TransferDialogTest` and `CopyToPrinterTest` are separate aliases for the same `test::WithQt<test::AppFixture>`. Two aliases for one fixture add nothing. They also split the job dialogs into two groups that a filter has to name separately. I will keep one alias, `JobDialogTest`, and put both tests under it.

The test names should say what is checked. The transfer test's name becomes TransferShowsTheJobAndMovesItToTheChosenVirtualPrinterOnOkOnly. The copy test becomes CopyToPrinterSendsTheChosenFileUnchangedOrShowsPrinterNotFound, so the dialog name sits in the test name now that it is no longer in the fixture name.

I am not changing the test bodies, so their assertions stay as they are. Anything that filters by the old fixture names, such as CI scripts or gtest filter strings, still needs a check. The other test files are being trimmed at the same time, but that work does not touch this one.